The runtime's low-level unit-buffer helpers live under the generic name `text`. That name is vague and likely to clash with or be confused by the string and unicode layers built above it. Give the module a name that says it deals with the text buffer, and update every user so the build stays consistent.

The console writer's `write` walks the caller's bytes one unit at a time. It decodes each character with `text::get_char(p, unit)` and feeds it to `output.put`, which is why this file includes "runtime/text.h". `get_char`, `put_char` and `widen` work on raw unit buffers, while `head_index` and `length` take a string's cell. The string module already describes them as "the text buffer's own operations". Calling the namespace `kiv::text` hides that layering. Renaming the header and namespace to `text_buffer` makes it plain.

Here the work is mechanical. I swap the include and qualify `get_char` as `text_buffer::get_char`, so the per-unit loop and the trailing newline behave as before. The rename has to reach every other user: the string module's using-declarations, the unicode encoder, and the header and source that are being moved. I will grep for any remaining `text::` references or includes of the old header. No new tests are needed. A clean build, plus the existing console-output tests passing unchanged, should confirm that nothing still refers to the old name.